Two spots in the benchmark source are laid out differently from how the project's clang-format configuration would format them: the spawn-and-wait condition in GenerateInputs and the benchmark registration chain in Register. The goal is for the file to match the formatter's output, so format checks pass and later edits do not drag along unrelated whitespace churn.

The code already works. GenerateInputs fails if posix_spawn returns nonzero, if waitpid does not return the child, or if the child did not exit normally with status 0. Register builds a benchmark named job plus a slash plus the picture name, from a lambda that calls run(state, picture), and sets millisecond units and real time on it. The only trouble is layout. The condition breaks its line at a place the formatter would not pick. The registration puts the lambda body on its own lines and packs the Unit and UseRealTime calls onto one closing line.

I am not going to hand-tune these lines. I will run clang-format with the project's config and accept its output: the condition gets packed up to the column limit, the lambda fits on one line, and each chained call goes on its own line. Nothing changes in tokens or behaviour, so no new test is needed. The check is that the benchmarks build, register under the same names, and that the formatter leaves the file unchanged when run again.